This test file defines its own private snapshot of the window: the rendered surface, the four edit box texts and the two track bar positions. It also has its own routine for comparing two such snapshots. Other test files probably need the same "capture what the window shows and compare it against a freshly driven window" check. Keeping a private copy here means the copies can drift apart. I want one shared way to capture and compare window state, used by every test, so that all tests judge "same outcome" by the same rule.

Today the file declares an Outcome struct and an outcome() function. The function reads Surface(), the Text() of EditBoxWaveHeight, EditBoxMaxAmp, EditBoxWindDirectionDegrees and EditBoxWindDirectionRadians, and the Position() of TrackBarWaveHeight and TrackBarWindDirection. A compareOutcomes helper then uses QCOMPARE on the box list and on both positions. After that it runs Compare over the whole surface rect and fails with Describe output if any pixel differs. Two test slots use this pattern. The nested-update test captures state after draining, calls ReopenWindow, drives the fresh sequence and compares. The slider test captures state after the drag, reopens, replays the positions and compares.

I want this capture-and-compare logic to live in a shared header. I'll call it WindowState.h, with a WindowState type, CaptureState() and CompareStates(). Other suites can then include it and stay consistent. I'm choosing to move the logic rather than keep a local wrapper around it, because a wrapper would still leave two definitions. The shared version must keep exactly the same fields and checks. If it reads fewer fields, these tests get weaker without anyone noticing. It should also still report pixel differences through Describe, so failures stay readable. One caveat: CompareStates is called from inside a test slot body, but the QCOMPARE macros inside a helper only return from that helper. The callers currently end right after the compare, so this matters little, but I'll keep the call as the last statement.

Besides adding the header and its implementation, I need to check that it is part of the test build. I also need to check that any other test with a similar hand-rolled snapshot moves to it. Both existing slots should pass unchanged after the switch. That does not show that the shared capture matches the old one field for field.